When a sync tool drops another machine's note file at the exact name the note store is writing, after the store has chosen or checked that name, the store's write can silently replace it. That file should stay whole, and the store's text should go to a free name instead. Tests also need a way to trigger that outside change in the middle of a write.

The test file's FakeClock only returns a fixed time, so a test has no point inside a write at which to act. The store reads the clock while it writes a note, so that read is a natural hook. I'll let a test register a one-shot action with whenNextRead, which now() runs before returning the time. I use std::exchange to clear the action before calling it, so it fires once, and a clock read made by the action itself does not run it again. now() is const, so the stored function has to be mutable. I include utility for exchange.

The new test drives this through three cases: a new note, an edit, and a conflict copy. In each, another file is placed from outside during the write. The test checks that the outside file stays byte for byte, that the store's text lands at the next name and is in the collection, and that a conflict copy exists for the edit and conflict cases but not for the new note. It also checks that no temporary copy is left in the directory.